When the settings are loaded, a group's CHAN list is split on commas with no regard for how the recording service reads it. A code that the 511-character cut shortens still becomes a channel, and so does a code the channel rules refuse, such as "STATION" or "FILE_BHZ". Nobody is told about any of it. The loader should read each list the way the service does. It should leave such codes out of the record and tell the operator which codes in which group were dropped and why, so that a save does not quietly write a list the service would not accept.

Today readChannels takes the CHAN string as it comes back from getString, which is limited by the usual length cut. It splits that string on commas and turns every non-empty piece into a ChannelRecord. So a code that straddles the cut becomes a shortened code that does not exist in the file, and a code that collides with a group key or a "FILE_" key is accepted as a channel. The existing test even expects the cut 509-character code as the second channel. The fix is to read the whole string and pass it through readChannelList from the channel rules. That function yields the accepted codes, the codes that fall past the cut, and the RuleChecks for codes the rules refuse. readChannels then returns that reading instead of void.

This header needs a place for the outcome. I'll add a per-group note that holds the group number, the cut codes and the refused checks, and keep a list of these notes on SettingsFile. A save writes neither the keys of codes left out nor their position in the list, and the comment should say so. I'll also add a function that builds the operator text in UTF-8 and returns an empty string when every list was read whole. Blank pieces stay silent and produce no note. The describeConflict comment should change to the Russian UTF-8 wording. The command-line tool should print the notes as a warning and include them in its dump. Tests should check the following:
- a 139-code list keeps 102 codes and notes 37 cut ones;
- refused codes are named;
- the text mentions the group and the total;
- a save writes no key for the codes left out.